Several sources have drifted from the project's formatting style. Lines run past the column limit, long lambdas and parameter lists wrap unevenly, a header comment runs over the width, and the entries in the CaptureOutput lines test table are broken in different ways. The formatter should run over these files without reporting changes, so that format checks pass and real edits don't get mixed up with reflowing.

The code behaves correctly, but it does not match what the formatter produces. In the test table in LinesEachLineIsAPieceWithoutItsEnd, some cases put the name and the arrivals on one line and the expected pieces on the next. The formatter handles this differently. When a whole entry fits, it joins it onto one line, as with "a full piece that ends in CR". When it does not fit, it gives the name, the arrivals and the expectations a line each. Elsewhere the same kind of drift shows up. The toLog lambdas and the consumer call in TChunker run long. TLeftovers::Add and TRunClose::Leave split their parameters where the formatter would not. The header comment in the leftovers source has one overlong line. The trailing comment on fHeld also needs aligning with the comment on the next member.

I am reformatting to match the tool rather than loosening its configuration. The rest of the code already follows that configuration, so changing the config would be the larger change. Nothing else changes. Every case keeps its arrivals, its expected pieces and its byte counts (2399, 2400, 2401, 5000), and the rewrapped comment keeps its exact wording. The existing tests should pass unchanged. A clean formatter run over these files is the check worth pinning down, since it is what will keep them from drifting again.